Several tests in the monitoring and diagnostics suite should go, along with a few related cases in the general engine tests. The aim is a smaller, more focused suite with no coverage we don't mean to keep. In this file, that means the table that checks how a MonitorStop reply reaches the view (asked, asked while paused, and unasked) and the check that diagnostics on a closed link ask the window to connect and are sent only once the link opens. Everything else in the file should stay as it is and still pass.

Right now this file has a parameterised MonitorStopTable built on IdleMonitoring. For each StopRow it may first call StopMonitoring, sets view.paused, and feeds in a reply with a MonitorStop element. It then checks the view's calls, the count of MonitorResult notifications with kDone, and that MonitorStopPending is cleared. The three rows are Asked, AskedWhilePaused and Unasked. Further down, a free-standing DiagnosticsConnect test uses a small ConnectingHost subclass of test::EngineTestHost. Its requestConnect override leaves the link Open or Closed depending on an opens flag. The test loops over both values and checks the return value of RequestDiagnostics(GsmCredit), a single connect request, zero link queries, and whether GsmCredit went out.

The job is to delete these tests, not rewrite them. The engine tests elsewhere are being cut back in the same pass: the received-dump length test and the one-byte and multi-byte cause-text rows go there. So this is a pruning of the suite as a whole. I could reshape the stop table, for example by dropping only the paused row, or turn ConnectingHost into a shared fixture. Neither fits, because the goal is to stop asserting these behaviours in these places, not to move the assertions. Before I delete them I still need to check whether MonitorStop handling and the connect-on-closed-link path are covered by some other test. If they aren't, I should be aware I'm giving up that coverage rather than assume it exists somewhere.

A few things have to be kept tidy. ConnectingHost is declared inside this file for this one test, so it goes with it, but I should search the project for any other user before removing it. StopRow and MonitorStopTable are local too. test::RowName is still needed by the SideRow table, so whatever supplies it must stay. The "Diagnostics and the monitoring poll" comment and the SideRow instantiation stay untouched. Any include or using-declaration that only these tests needed, for example for VirtualClock or EngineSettings, might become unused, but IdleEngine tests nearby probably still rely on them, so I'll leave includes alone unless the build complains.

No new test is needed. What matters is that the file still compiles with the helper types gone, that the remaining SideRow rows and the IdleEngine diagnostics-beside-a-pending-request test still pass, and that the parameterised suite names don't clash after the removal.